Restoring from an image that gets shorter after the scan can produce files full of zeros. If the image file is truncated underneath us, or the card is pulled, a find that reaches into the lost part is still written and named like a real photo. The restore should fail that file with the "image shrank" reason and leave nothing of it in the destination. Files that are still readable should restore as normal. This must hold for files produced by an engine's extraction and for plain image ranges, whether the image is cut before the restore or partway through a file.

Today `CandidateWriter::write` builds a `CandidateBytes` over the mapping and writes `source.data()` to a temporary file in `kWriteChunkBytes` pieces. For a plain range it only calls `image_.prefault` before each piece. An unreadable page in the mapping comes back as zeros, so nothing in this loop can tell lost bytes from real ones. The temporary file is then renamed to the find's name, and the user gets a photo-named file of zeros. The file is lost even though it looks restored.

There are two paths, and they need different fixes. A plain range is exactly a slice of the image, so I can stop reading it through the mapping. Instead I read each chunk with `ImageBlock::read` into a buffer. That read fails on any byte it cannot read, so the file fails at the chunk where the loss starts, even if the cut happens mid-file. An extraction goes through the engine's Extract, which reads the mapping itself, so I cannot intercept it. For that path I take `image_.unreadableBytes()` before building the source. After writing, I fail with `kImageShrankMessage` if that count rose or if `image_.stillHolds(info.end)` is false.

The count covers the whole image, so a page lost somewhere else during this extraction also fails this file. I accept that: a spurious failure leaves one file to restore again, while a zero-filled file named as a photo is one file lost. The test expects the plain-range failures to carry `kImageShrankMessage` as well. I still need to check that `read` reports exactly that text for bytes past the end.

The plain-range buffer is sized `min(count, kWriteChunkBytes)` and allocated with nothrow. If the allocation fails, the file fails with a memory message before the temporary file is created. I'm also pulling the short-write loop into a `writeWhole` helper. The old loop advanced `done` by whatever `write` returned, so a chunk could end up split across iterations. With the new code, a chunk read from `image_.read` has to be written in full before moving on, so `done` advances by `want`. The buffer needs `<memory>` and `<new>`. The header comment describing how plain ranges and extractions are written needs rewording to match.

For the tests, `ScannedImage` has to accept a `ScanMode`, defaulting to `SignatureRules`, so a Precise scan can produce plain ranges. I'll write a parameterized test over three cases:
- an extraction cut before the restore;
- a plain range cut before the restore;
- a plain range cut during the file, triggered from the fifth `shouldContinue` call, after the first 8 MiB chunk of a 20 MiB find and before its second.

The content puts the second find at offset 8192, on its own page, so the first find stays readable. The cut lands at 8192 + 2 plus some filler, deliberately not on a page boundary.

Each case should pin down the same result:
- one file written;
- exactly one failure, on row 1, with `kImageShrankMessage`;
- only "00000000.aaa" in the destination, holding "[[kept]]", so no leftover temporary or zero-filled file;
- the reporter's last message is `RestoreEnded` with 1.